Parameterised tests in this suite, like the nice-date cases, show up in test output under bare numeric indices such as /0 and /7. When one fails, or when someone wants to filter to a single case, there is no telling which input it was. Each case should carry a readable name taken from its input.

The NiceDateCase instantiation lists a dozen or so date strings, and gtest numbers them in order. A failure then reads as an index, and the only way to find the case is to count through the list. The input text, info.param.text, is the natural identity for each case. Raw text cannot be used as the name, though, because gtest accepts only alphanumerics and underscores in test names. Strings like "2025-03-07T25:00" or "07/03/2025" contain dashes, colons and slashes. So I pass a name generator that maps the text through the shared test::paramName helper from support/param_name.h, the same helper the other suites adopt, rather than writing local sanitising here.

The edge cases are inputs that differ only in a trailing character, for example "2025-03-07x" against "2025-03-07T", and possibly an empty string. Sanitising has to keep every name in the list distinct and non-empty, or gtest rejects the instantiation. I need to check that paramName handles the empty string and cannot collapse two of these inputs into one name. The test itself is that the suite still instantiates and that the listed names are the readable ones.